The panel reads the user's saved scale file when it opens. If that path is a named pipe, opening the panel hangs. If it is a link to a device like /dev/zero, the read never ends. The panel should open promptly and fall back to the default scale of 1.0 instead.

The TheUsersSizeIsReadWithCare test already checks that Kestrin::UserPanelScale::load turns malformed text into a sensible value. It does not check what sits at the path. Opening a FIFO blocks until a writer appears, and a symlink to /dev/zero yields bytes without end. Either one freezes the panel as it opens. The other changed tests probably follow a shared rule: file readers should skip anything that is not a regular file. Those tests cover user presets in the preset bar and in the snapshot tool. I expect load to follow that rule too, probably by checking the file type without opening it, following links, before any read. I'll confirm that in load itself. Simply capping the read size would not help, because opening a pipe blocks before any byte is read.

The test should pin down both cases, each falling back to 1.0f. One case puts a FIFO at the settings path, made with ::mkfifo, which needs sys/stat.h. The other puts a symbolic link to /dev/zero there. If load blocked, the test would hang rather than fail, which is clear enough. Each case has to delete the file at the path before it makes its own, and the existing deleteRecursively clears the last one before the save check that follows.